A register kept on PostgreSQL cannot be brought up to date at startup the way a file or SQL Server register can. The upgrade check uses a "SELECT TOP 1" probe on DatesJoined, and PostgreSQL rejects that syntax. A PostgreSQL register also depends on the register's own text functions. A database made before those functions existed, or one that lacks some of them, is never repaired.

The startup upgrade should work on PostgreSQL too. It should add the missing MembershipNo column, install any missing text functions, and report a change only when it really made one.

Today `Tdm::UpgradeDatabase` asks `HasMembershipNo` whether DatesJoined has the column. That helper always probes with "SELECT TOP 1 * FROM DatesJoined" and looks through the result's column names, ignoring case. If the column is there, it returns false without opening a transaction. If not, it opens an exclusive `TransactionGuard` and checks again, so a second copy starting at the same time finds the column already added. Then it runs the ALTER TABLE and returns true. The probe is T-SQL/Jet syntax, so on a PostgreSQL connection it fails before the upgrade can decide anything. The function also knows nothing of the PgText functions, which PostgreSQL registers need for comparing and sorting text.

I'll turn the helper into a general `hasColumn` that takes the probe text as a parameter. The connection's kind decides which probe to use: the TOP 1 form for the other providers and "LIMIT 1" for PostgreSQL. Adding a third dialect-neutral query is not worth it, because the result only needs to describe the columns. For the functions, `pgTextFunctionSignatures()` and `pgTextFunctionStatements()` are used as parallel lists. For each signature I ask `to_regprocedure(:Signature) IS NULL` and collect the matching statement when the answer is true. Checking signature by signature, instead of re-running every statement, keeps a current register read-only on the fast path. That matters because the existing comment promises that a current register only ever gets read. I still need to confirm that the two lists really line up index for index, and that each statement creates exactly the signature paired with it.

The fast path becomes: return false only if the column exists and, on PostgreSQL, no function is missing. Otherwise, inside the exclusive transaction, I check both again. I add the column only if it is still absent, and run only the statements that are still missing. The function returns true only if it executed something. This keeps an old behaviour: a copy that lost the race used to commit and return false, and now the `changed` flag expresses the same thing without a special branch. On PostgreSQL the exclusive transaction is `beginExclusive`, which takes an advisory transaction lock under READ COMMITTED. That lock probably serialises two copies, and the second one's re-check then sees the first one's committed work.

The edge cases: a register with the column but missing some functions, one with the functions but no column, and one missing both. A failing CREATE has to roll the whole transaction back, which the guard handles when it is left without a commit. The header comment on `UpgradeDatabase` needs to mention the text functions. It would also help to check that `Connection::kind()` reports PostgreSQL for the new `PostgreSQLConnectionString` form.

Tests should pin down several things. On a file or SQL Server register, the behaviour stays as it was. On an old PostgreSQL register, the first call adds the column and the functions and returns true, and a second call returns false without opening a transaction. If a single function is dropped, only that one is recreated and the call returns true. Two concurrent upgrades on PostgreSQL must each succeed, and exactly one of them should report the change.